Nodes made through Mgr::NewNode currently get their details block from the same arena as the node and its ports. Evaluation never reads those details, yet they sit between the hot node and port memory and spread it out. The details should live in separate manager-owned memory, while nodes and ports stay packed together.

Today Node_Base::MakeIn takes one arena. It allocates the node there and tells ConstructIn about it. The Node_Base constructor then takes that arena and also builds Details in it, so details, node and ports interleave in nodeMemory_. Details is read for names and bookkeeping, never during evaluation, so it pollutes the memory the evaluator walks. I want the manager to own a second arena, detailMemory_, next to nodeMemory_, and to hand it out through DetailMemory(). It should be given back at teardown the same way. Details keeps its `memory` pointer to the node arena, so ports still follow the node.

Adding a field to Details or using the heap would lose the arena's bulk teardown, so a second arena is simpler. MakeIn, ConstructIn and the thread-local handoff each need a second argument. Nodes made with plain new keep heap details. The constructor dereferences detailMemory whenever memory is set, so the two must always be passed together. A test should check that a node's details address lies outside the node arena, and that ports still land beside the node.